The trainer's market-context benchmark currently checks only two things: the snapshot lookup (target 20 us) and the pack/unpack of a full metric set (target 50 us). Now that the trainer can serve a data panel for a session, we need a number for what one panel costs. That means gathering the inputs from stored history, computing the metrics and building the panel. It should be measured with every window the panel reads fully populated, and it should be checked against a 5 ms target. The result goes in the summary line with the existing targets, so regressions in panel latency show up alongside them.

The benchmark file already measures BM_SnapshotAt, BM_PackAndUnpack and BM_Unpack. A Collect reporter picks per-iteration times out by benchmark name into lookup_us and pack_us. main then prints each figure as a percentage of its target and a "met"/"MISSED" line for the two targets. Nothing exercises the panel path, which now sits behind bt_get_panel and the installed market context. So the cost the user actually waits on is unmeasured.

What I want to time is the whole panel. That is engine::gather over a connection, engine::compute on the gathered inputs, then panel::build on the result. Gather is where most of the time probably goes, because it reads every store. A benchmark of compute alone would flatter the number. A benchmark against an empty database would flatter it even more, because most windows would come back short or missing. So the setup fills every window the panel reads to its full length, all around one cursor t, 30 days after kT0:
- 101 hours of futures 1m candles, plus the last day of spot candles.
- 22 funding settlements at 8-hour spacing, with premium minutes from the last settlement up to t.
- A few minutes of mark and index prices.
- Two hours of 5m futures-data points for the 5m kinds, with the second value present.
- Thirty hours of 1h points with it absent.
- A month of daily rows for both futures and spot.
- One recorded snapshot just before t, using the existing full_set().
- CoinGecko id, markets and a year-long chart entry.
The window lengths should match what gather actually requests. If gather reads more than this, the benchmark understates the cost, so those sizes still need a check against the engine code.

I keep the setup outside the timed loop and use a fresh panel.sqlite under the same bench_dir. Setup failures are cast to void like the rest of the file. A failed gather inside the loop would make the time meaningless, so in that case I call SkipWithError with the error message and break rather than report a fast empty run. DoNotOptimize on the built panel keeps build from being elided. The build call takes false and 1 for its last two arguments. I should confirm what those mean for panel::build, because they could change how much work it does.

Edge cases worth thinking about. Spot candles are generated only for minutes at or after t minus one day, inside the futures loop. Premium starts at funding.back().funding_time, so it covers exactly the minutes since the last settlement. The 5m and 1h point loops stop so that the last bucket ends at or before t and never runs past the cursor. Daily rows are aligned to day boundaries and also stop before t. The CoinGecko ath_date uses an RFC 3339 string, which probably goes through the shared rfc3339 parsing that is now in base.

The reporter gains a panel_us capture keyed on "BM_Panel", and BM_Panel is registered in microseconds like the others. main prints the panel time in milliseconds with its percentage of 5 ms, and adds "panel <= 5 ms" to the targets line. The header comment grows to describe the third target. New includes are needed for candles, context, engine, panel, settings and nlohmann json. Settings may be unused, so I should drop it if it really isn't needed.

The benchmark itself is the test here. It should pin down three things. The gather over this fully populated store must succeed rather than skip. The reported figure must reflect gather, compute and build together. The target check must compare against 5000 us in the same units the reporter converts to.